The main window of Фиснар has no way to take back an edit. A wrong value typed into a section, or a row removed by mistake, can only be put right by hand or by reopening the file and losing other work. Work is also lost when the program ends without saving, for example after a crash or a power cut. Users need "Отменить" and "Повторить" in the "Правка" menu. Each step should go back or forward through the changes since the document was created or opened, and should show the section where the change was made. They also need the program, at its next start, to offer the unsaved work back.

Today the main window keeps the document and an unsaved mark, and nothing else. There is no record of earlier states, and there is no copy of unsaved work outside memory. The window already has a single-shot resultTimer_ that refreshes the result bar after changes, and a way to store the shown frame into the document before saving. That stored form, the bytes the file would hold, is what I want to snapshot. It is the one representation that covers every section at once. I also need a StoredBytes helper that returns it. Snapshotting whole documents as bytes is simpler and more robust than recording per-field commands across many frame types. Declarations are small, so memory should probably not be a concern. A TDocumentHistory object can hold the steps. A TMove result tells ShowHistoryState which bytes to load and which section to bring forward.

The hard part is deciding what one step is. If a step is recorded on every keystroke, undo becomes useless. So a change only sets pendingStep_. The step is made later through ScheduleStep and RecordStep. For typing fields, meaning a QLineEdit or a QAbstractSpinBox, I hook QApplication::focusChanged. When focus leaves such a field while a change is pending, the step is scheduled. Other changes, such as removing a table row, can schedule at once. NoteEdit is the one entry point for a user change: it marks the document unsaved, makes the step pending and schedules a recovery write. MarkSaved records savedBytes_ when the document is created, opened or saved, and it drops the recovery copy. With savedBytes_ kept, undoing back to the saved state can probably clear the unsaved mark again. UpdateEditActions enables UndoDoc and RedoDoc to match the history.

For recovery I write a TRecoveryCopy from a second single-shot timer, recoveryTimer_. The first write comes a few seconds after the first unsaved change, so even short sessions are covered. After that, writes happen at most once a minute, tracked by lastRecoveryWrite_ in milliseconds since the epoch. WriteRecoveryCopy discards the copy when nothing is unsaved. OfferRecovery runs once the window is shown. On "Да" it loads the copy as an unsaved document, and on "Нет" it discards the copy. The copies live under the user's data location, so the tests point XDG_DATA_HOME into their own folder.

Tests should cover several things. Typing in a field and leaving it gives one undo step, and undo shows the right section while redo restores the value. Undoing a row removal brings the row back. The recovery file appears after a change and goes away on save. The offer at start loads the copy as unsaved on "Да" and removes it on "Нет". I expose Recovery() and History() so the tests can inspect them directly.